Loading a Gazeteler directory page, whether downloaded or read from a file, decodes the whole body into UTF-16 text before parsing. Most pages are already UTF-8, so that round trip wastes time and memory on large pages. The parser should receive UTF-8 bytes directly, producing the same text as the current decoding.

Today DecodeBody returns a QString. The directory command and the GUI rebuild hand that QString to the document, which probably turns it back into UTF-8 for parsing, so a UTF-8 page goes bytes, then UTF-16, then bytes. I want a companion in this header, DecodeBodyToUtf8. When the Content-Type or meta charset names UTF-8 or nothing at all, and the body checks as valid UTF-8, it returns the body unchanged (shared, not copied), dropping a leading BOM the way DecodeBody does. Any other case falls back to DecodeBody(...).toUtf8(). I check validity first so that a mislabelled windows-1254 page still goes through the proper decoder, and so invalid bytes are never passed on raw.

That needs a strict IsValidUtf8, which I declare here too. It rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut off at the end. It skips ASCII eight bytes at a time, since pages are mostly markup. The callers change with it: the CLI takes the raw channel body plus its content type and uses fromUtf8, and GazetelerDirectory gains a build-from-body entry point. Tests should check that DecodeBodyToUtf8 matches DecodeBody(...).toUtf8() for every charset case. They should also cover each validity edge: lone continuation bytes, each overlong length, surrogates, the largest character, truncation after a long ASCII run, and a bad byte after that run.